The string helpers carry their own byte-set class for trimming and character matching, duplicating the one the text-scanning support already has. The string commands, including concat and unwrap, should share a single set type so there is one implementation to maintain.

Today concat and unwrap build a strings::CharSet of blank and TAB and pass it to strings::trim_view to strip both ends of each word. That class is a 256-entry lookup with a call operator, and it nearly duplicates zorim::text::CharSet. I'm removing the strings copy and having trim_view take the text version and call its has() method, so every caller must switch. In this file that means both the local blanks set in concat and the temporary set in unwrap. Neither needs more than a type change, since trim_view still takes the set by const reference.

The text set ignores NUL, since has() is false for a zero byte, but argv words are C strings, so trimming can't meet one. A literal like " \t" picks the const char* constructor over the new string_view one, so the overloads don't clash. Tests should pin down that concat still trims blank and TAB around each argument, and that unwrap trims before stripping one pair of outer braces.